When a grid is exported to a spreadsheet or copied as tab-separated text, the result does not match the screen. Header labels lose their spacing, so "借　　方" comes out differently. Amount cells the grid leaves blank, such as zero amounts, turn into 0. Ratio columns always get one decimal place, however many the grid shows. The export should look like the grid: headers as shown, blank cells blank, and ratios with the decimals they are displayed with. A header that contains a tab or line break must still not break the tab-separated layout.

Today `fromItemModel` builds each column title from the header's display text passed through `simplified()`. That collapses whitespace runs, and the ideographic space (U+3000) probably counts as whitespace, so a padded Japanese header like "借　　方" gets squeezed. Amount and ratio cells look only at the EditRole value and count as blank only when it is null or an empty string. A zero amount, which `amountText` renders as an empty string in the grid, is therefore exported as the number 0. Ratio columns carry no precision at all, so the xlsx writer falls back to a fixed one-decimal format.

For blanks, I go by what the grid actually shows: the DisplayRole text. The tempting shortcut is to treat an EditRole of zero as blank. That is wrong, because amount items can now be built with zeros shown, and in that case the grid displays "0" and the export should too. So a cell is blank if the value is null or empty, or if the shown text is empty. I fetch the index once per cell and reuse the shown string for text columns, which already used the display text.

For ratio precision, I scan the column's shown cells and take the largest number of digits after the last '.'. Cells without a point add nothing, so an all-integer column gets 0 decimals and an empty column also gets 0. This assumes the shown text ends in digits. A trailing unit or suffix would be counted as decimals, so that is worth keeping in mind if any ratio column formats that way. The count goes on the report column, and only ratio columns set it. The `Column` type needs a decimals member that defaults sensibly. The xlsx writer then has to build one number format per distinct decimals value, "0" for zero and "0." plus that many zeros otherwise, instead of the single "0.0" format. The writer is also getting sheet naming from the title, which is separate from this.

Dropping `simplified()` means a header can now reach `toTabSeparated` with a tab or newline in it, which would split the header line. I pull the existing tab/newline-to-space replacement into a small lambda and apply it to titles as well as cells. The cell output is unchanged apart from using the shared helper. Amounts still go out as plain integers, and text cells are still formula-guarded.

A test should export a ledger window and check several things. The header cell keeps "借　　方" exactly. An amount blank on screen has no cell in the sheet, while a shown amount is a number with the "#,##0" format. For every amount column, the sheet value re-rendered with thousands separators matches the grid text, and a missing cell matches an empty one. A ratio test should confirm the number format's decimals follow the grid's widest shown value. For tab-separated output, a header containing a tab or newline should still yield one header line.